Two things in the renaming template editor go wrong. First, I drag a token from one of the read-only source fields into the template. The drop works, but the keyboard stays with the source field, and the dragged token stays selected there. To type or undo next, I have to click into the template first. The keys should go to the template, with the caret after what I dropped, and the source should keep no selection. Second, control characters such as tabs and newlines in pasted or dropped text end up in the template and then in the saved setting. They should show as blanks, as the name field already does.

Right now `mousePressEvent` calls `setFocus` on every press, editable or not. Pressing on a token in a source field to start a drag moves the keyboard there. `dropEvent` inserts the elements into the template and sets `m_anchor = gap`, but it never takes the focus. So after the drop the focus still sits in the source field, which also keeps the selection the drag started from. Typing or Ctrl+Z then goes to the wrong widget. I don't want to give up Tab and click focus on read-only fields, though, because they still select and copy.

So for a non-editable field, I'll keep the press from taking focus and take it in `mouseReleaseEvent` instead, on the left button only. A plain click still focuses the field, but a press that turns into a drag doesn't, because the release goes to the drag. `setEditable` changes the focus policy to `TabFocus` when not editable, so Qt doesn't take focus on the press itself. After `drag->exec` returns in a non-editable field, I'll collapse the selection (set `m_anchor` to `m_cursor`) and repaint. In `dropEvent` I'll call `setFocus` and stop setting `m_anchor` to the gap. My expectation is that `insertElements` leaves the cursor after the inserted run, so dropping the anchor override gives a collapsed caret there; I still need to confirm that in `insertElements`. I'll also need to check that `focusInEvent` doesn't select everything on a mouse-reason focus.

For control characters, the name formatter already has a private `blankedCharacter` helper. I'll move it into a shared helper under `platform/base`, so `TokenField` and the formatter do the same thing. I'll apply it in `elementsFromMimeData`, which covers paste, drop and archived token data, to every string element only. Token values that aren't strings pass through untouched. Blanking rather than stripping keeps the length, so an insertion point inside the text stays where it was. Typed input is a separate path that already drops these characters.

Tests should check two things. For paste, drop and pasted token-archive text carrying tab, newline, \x01 and DEL, the template, the preview and the stored format all show spaces. In a real pointer drag from a source field into the middle of the template, focus ends on the template, the source selection is empty, and typing lands after the dropped token while undo removes it. The header comments for the class and `setEditable` need updating too.